The benchmark source with BM_CarregaZududo and BM_Planilha, and several test sources, have lines longer than the project's clang-format column limit. Long string literals, prepared SQL, long call chains and one-line if bodies all run past it, so a formatter run or format check reports them as unformatted. I want these files to match what clang-format produces under the project's style, with no change in behaviour. The generated block text, the inserted log rows and the benchmark checks must stay exactly as they are. That keeps format checks quiet and future diffs limited to real changes.

The benchmark file builds synthetic data for two benchmarks. longLine assembles a long lesson line from a QStringLiteral template repeated for twenty positions. block wraps scripts and lessons into block text. gravaLogs inserts rows into LG_LogAulas inside one transaction. BM_CarregaZududo and BM_Planilha write 120 blocks, and BM_Planilha also logs 10000 rows and checks the resulting sheet. None of this logic is wrong. The problem is only that several lines run past the column limit the project's clang-format style sets, so formatting the file rewrites them.

I will apply the formatter's layout and not hand-tune it. That way a later formatter run leaves the file untouched. The other files in this pass (the file with resposta and Log100k, tests for the database schema, the manager fixture, the real-peers test and the end-to-end block runner test) get the same treatment. This keeps the whole tree consistent instead of fixing one file and leaving the next run to churn the rest.

The risky spots are the string literals, because clang-format splits them into adjacent literals. In longLine, the template breaks after "Figura ". The trailing space has to stay on the first piece so that, after concatenation, the text still reads "Figura %2" with the placeholder intact. The prepared INSERT in gravaLogs breaks between "?, " and "?)". Adjacent literal concatenation happens at compile time inside the QStringLiteral and prepare arguments, so the final strings are byte-for-byte the same and the three placeholders still match the three bindValue calls.

The other rewrappings are just line breaks and carry no meaning. They cover the Licao append inside the lessons loop, the gravaLogs signature, the escreveBloco calls with the file-name pattern, and the if that calls SkipWithError("wrong sheet"). The for loop body in block stays a single statement, so it needs no braces. The SkipWithError call stays the sole body of its if, and the `.arg(code).arg(p)` chain still applies to the whole concatenated literal, not just its last piece. I considered raising the column limit or adding clang-format off markers around the long literals. But the limit is a project-wide choice, and disabling formatting would leave islands the tool cannot maintain. Plain reformatting is the smaller, more honest change.

In the other files, the same care applies to any split SQL or column lists. The schema test's expected column arrays only change line breaks between elements, so the lists themselves are untouched. The queries passed to queryRows keep their text; they just start on a new line.

For verification, the code and tests need no new cases, because nothing should behave differently. The existing suites and the benchmarks should pass as before. In particular, BM_Planilha must still see 120 blocks read and 10000 log rows, so it does not skip with "wrong sheet". Running clang-format over the touched files should then produce no further edits. That confirms the layout is what the style wants and the literal splits survive a second pass unchanged.